The simulated node's logs grow without limit during long test runs. Tests need to say "RPDO n was applied k times" in a way that stays correct when older log records are dropped. Synchronous RPDOs should count only once a SYNC actually applies them, not when their frame arrives.

Right now SlaveNode keeps its sdo, rpdo, nmt and emcy logs in plain vectors that only grow, which becomes a problem in long simulations. I want to cap them at a configurable number of the newest records. Once records can be dropped, though, counting applied RPDOs by scanning rpdo_log stops being reliable. There is a second problem. For a synchronous RPDO, handle() logs a record when the frame arrives, but the value is only written when RpdoConsumer::on_sync runs, and on_sync currently returns nothing. So the log cannot tell when the data was actually applied.

My plan is for on_sync to return the numbers of the PDOs it applied. It should include a PDO only when the node is operational and apply() returns Applied. The node then keeps a separate counter per PDO that is not subject to the cap. It increments the counter on that path and on an immediate Applied record. clear_logs() resets the counters. An out-of-range number returns 0.

The test should check that the count is 0 after the synchronous frame arrives and 1 after the SYNC.